Two tests copy the same "open port fails" steps, pressing Open Port on CAN 1 and checking for a single "Open Device Fail" error box. I want that sequence written once and reused, so the expected failure behaviour is defined in one place and stays consistent.

Right now this test and another one repeat the same steps. Each creates a BoxCatcher, checks radioButtonCAN1, clicks pushButton_openport, and then asserts exactly one box titled "ERROR" with text "Open Device Fail". The other test also checks that Open Port is still enabled afterwards. I'll move all of that into a shared inline helper next to openPort, including the enabled check, so both callers get the stronger assertion. QCOMPARE inside a helper only returns from the helper, not from the test. So each caller has to check QTest::currentTestFailed() right after the call and return, otherwise it carries on and reports confusing follow-on failures.

There is a knock-on effect here. This test reused the same BoxCatcher for the later Inertia request, and its final comparison expected both "Open Device Fail" and "请先打开设备". The helper's catcher now lives only inside the helper, so I'll create a fresh BoxCatcher just before clicking pushButton_Inertia_2. The final assertion then expects only "请先打开设备". That still pins down that a request on the unopened channel gets exactly that one message. The remaining checks stay after the helper call: isOpen is false, the debug output, and the close button is disabled.